The test sources don't pass the project's formatter. The MidiManagerTest expectation on the monitor text runs past the column limit. Other tests have over-long lines and hand-aligned tables too. Any formatting check fails, and real edits get buried in churn. I want the tests to format cleanly, with no change in what they assert.

In FailedPortCreationForgetsTheDefinitionsAndSparesOtherInstances, the EXPECT_EQ on monitor sits on one line with the full expected message: "Midi late unknown tags. : midiOutRef, colour, \nUnable to create MIDI manager.\n". That is too long for the column limit the formatter enforces. I break the call after the first argument and put the string on a continuation line aligned under it. The string itself must not change, so the test still checks the exact output, and I keep it as one literal instead of splitting it.

The same pass touches the other test files. Long EXPECT_EQ calls and initializer lists get rewrapped, and one-line structs get expanded. For hand-laid case tables whose readability depends on one row per case, I wrap them in clang-format off/on rather than let them be reflowed. After that, the formatter should report no changes, and every test should pass just as it did before.